Several test helpers each spell out the same block of do-nothing AudioProcessor overrides: name, prepare, release, processBlock, programs, state and the rest. The preset tests' private temporary folder also calls POSIX mkdtemp directly, which ties that helper to one family of platforms and duplicates folder handling the test support code could own. We want the test processors to say only what makes them different, and the preset tests' temporary folder to be made and cleaned up through the shared test support. Behaviour of the tests should stay the same, with less copied code to keep in sync.

Today ParameterHolder derives straight from juce::AudioProcessor and has to override every pure virtual: getName returning "holder", empty prepareToPlay, releaseResources and processBlock, zero tail, no MIDI, no editor, a single program, and empty state get/set. ChoiceProcessor in another test header and the snapshot probe plug-in carry nearly the same block. The only real content of ParameterHolder is its AudioProcessorValueTreeState and the value/set accessors. A StubProcessor base that takes the name (and optionally the buses) lets each of these keep just what is special, so ParameterHolder becomes a StubProcessor constructed with "holder" ahead of the tree. The tree must still be built after the base, which the language already guarantees by constructing bases before members.

PrivateFolder builds a "kestrova-presets-XXXXXX" pattern under the JUCE temp directory and hands it to ::mkdtemp, then deletes with deleteRecursively. That needs cstdlib and a POSIX call. I'd rather go through the shared TempFolder support: makeUniqueFolder on systemTempFolder with the "kestrova-presets-" prefix, kept as a std::string member, with removeFolderTree in the destructor. The member holding that path is declared before folder, though it need not be, since the constructor body that reads it to set folder runs only after every member is initialised. If creation fails the string is empty; then folder stays a default juce::File and the destructor skips removal, matching the old behaviour where a failed mkdtemp left folder unset.

The juce_audio_processors include goes away here because StubProcessor's header probably brings it in; I should check that it does, and that juce::File is still reachable through one of the two new includes. std::string is still used, so that include stays.

No new test is needed for this header itself; the existing preset tests should pass unchanged. What matters is that they still get a fresh, writable folder that is gone afterwards, and that the tree's defaults read the same through ParameterHolder.